The recorder tests check that a snapshot cut short by a file-size limit is reported and removed, but nothing covers a snapshot whose write meets a plain I/O error on the card. Failed recordings are now cut back to their last whole unit, so I want proof that a failed JPEG snapshot still leaves no partial picture in DCIM and logs the real cause: "Input/output error (5)". A half-written picture left on the card is worse than none.

Failed files written from our own buffer, such as TS, are now kept up to the last whole unit they hold, using ftruncate in cut_to_whole_units, which close_records calls. A snapshot is different: a cut JPEG is useless, so it should still be removed whole, and the error log should name the errno. The existing test, ASnapshotNotWrittenWholeIsReportedAndRemoved, only covers the EFBIG case ("File too large (27)"). I add a sibling test that follows the same setup: skip without ffmpeg, build a JPEG, insert a 64 MiB vfat card as mmcblk0p1, run fileSysTick, and point recording.storage_device at it. Then I start the snapshot recorder on stream 14 and set sim_storage_fault to "EIO" after the thread starts and before the snapshot is triggered.

The snapshot path probably drops stream 14's state on its own, and the volume probably goes read-only after an I/O error. So the test waits, with bounded polls, first for the state to leave 1 and then for VIDEO_STREAM2 to have no consumers and filesys_all_read_only to hold. I clear the fault before any ASSERT so a failure cannot leak the fault into later tests. RecordEnv is static because the thread probably keeps a pointer to it. The test pins down two things: the DCIM folder is empty, and the log tail contains "error: file write failed: Input/output error (5)".